The three XML socket endpoints (device manager, device, config) each handle a response to a request they sent with their own copy of the same steps. These steps are: look up which request it answers, log it, report a failure the Return carries, and drop the pending request id. The copies have drifted apart in locking, in how the Return is found and in their log text. I want one shared behaviour, with each endpoint keeping only its own log module, log level and follow-up.

Today each parser takes the thread lock, checks the daemon, calls FindSentRequestId, logs a "Received" line, inspects the Return, and calls RemoveSentRequestId, logging a warning for an unknown id. The copies differ. CSocketDevice drops the lock between the lookup and the removal, calls GetDaemon four times and quotes the kind differently. CSocketConfig takes the root's first child element instead of searching for "Return" elements. CSocketDm returns early when the id was not recorded. I'll put one implementation in CXmlSocketController. It holds the lock across lookup, logging and removal. It reports back the request kind and whether the id was recorded, and returns false when the daemon is gone.

What varies per endpoint is the operation name, the module (ModuleOf, ModuleOfEvent, or a fixed logModule) and the level of the "Received" line (DBG3 for MID_Ping in the DM, INFO or DBG1 elsewhere). So I pass a small struct of std::function callbacks rather than adding virtual hooks. The device endpoint needs only lambdas. The header needs functional.

The follow-ups stay in the callers. CSocketDm still reads ConnectResponse only when the id was recorded. CSocketDevice still fires ProcessClientGoneCallback on MID_Complete whatever the Return says, now after removal and outside the lock. Config changes slightly, since it now looks up "Return" by tag name. A test should cover: an unknown id, which gives a warning, no DM callback and no client-gone call; a Failure return with reason "Success", which logs no error; and a closed daemon, which returns early with nothing logged.